The command-line tool handles files and device text carelessly. When a backup or log target can't be written, we only find out after contacting the device and reading everything, and the error names the path instead of the reason. Anything the device sends back — identity fields, version, Bluetooth values, log text, `send` replies, `diff` keys and values — goes to the terminal verbatim, so control bytes can garble it. Unreadable .kcf files in `diff` aren't handled deliberately. Wanted: refuse unwritable outputs up front with a real error, print device text safely, and read profiles tolerantly.

Right now `runOnDevice` works out the target file only after it has connected and logged in, just before the command switch. So `backup` or `log` into a folder that can't be written costs a whole device session before anything fails. Backup reports that failure through the `NotCreated` case in `backup()`. `log` reports it through `writeWhole`, a local QSaveFile wrapper, and either way the message ends with the target path, not the reason the write failed. I want to move the filename computation, with `fileInFolder` and its txt/kcf choice, to the top of `runOnDevice`. For `Backup` and `Log` with a non-empty file, I'll probe it there with `NewFileBeside::create(error)`. If the probe fails, I set `outcome.step` to "file", put the translated "The file cannot be written: %1" message carrying the error into `outcome.messages`, and return before the session is built. An empty file for `log` means printing to stdout, so it is left out of the probe.

The write itself moves to the shared file helpers in the file I/O header. `log` calls `replaceFile(target, text, error)` and reports the error text, which means the local `writeWhole` and the QSaveFile include can go. Backup now presumably reports its own file failures inside `ConfigBackup`; the tests for the partial file that is kept beside the target point that way. So `backup()` collapses to a check that the result is `Completed`. I still need to confirm that `ConfigBackup` emits the message itself in every failure case, so the CLI doesn't print it twice or not at all.

Everything device-sourced that reaches the console goes through the printable helpers. Single values use `printable`: the identity fields, the version line (including the "1.0" fallback), the Bluetooth values, and all four parts of each `diff` line. Multi-line text uses `printableLines`: the log when printed and the `send` reply. For `send`, I keep the raw reply in a local variable so the empty check still tests what the device actually returned. Only the rendered form goes into `outcome.output`. The log written to a file stays raw, because the file should hold exactly what the device said.

`ProfileFile` is now read through `fromFile(path, error)`, which returns an optional. In `configurationDifferences` I fall back to an empty `ProfileFile` when a read fails. That matches how the old constructor apparently behaved, though it drops the error. I'll keep that behaviour and treat surfacing the error in `diff` as a separate question.

Edge cases. The probe must not leave a file behind, because a later device failure shouldn't produce an empty .kcf. I'm assuming `NewFileBeside` cleans up when it goes out of scope; I need to verify that. With several devices in a folder, each host is probed separately, which is what we want. The version fallback "1.0" is plain ASCII, so wrapping it changes nothing.

Tests should pin down a few things. A backup or log into an unwritable directory should fail with step "file", report the OS reason, and show that no connection was attempted. `send` and `info` output should render control bytes from a device harmlessly. A log saved to a file should be byte-identical to what the device sent. `diff` against an unreadable file should behave like diffing against an empty profile.